On Windows, Zivra has no presence in the notification area and shows no desktop notifications: new messages arrive silently, and once the page is closed there is nothing to click to open it again. There is also a second problem. The session's single-instance name is only claimed when the embedded window runs. In other window modes, programs that check that name, such as the installer, cannot tell that Zivra is running. The copy that owns the default vault should always hold that name. It should show an icon whose click, or a click on a new-message balloon, brings the page back.

Today `singleInstance()` is called only inside `runEmbeddedWindow`, which keeps the `InstanceGuard` locally and shows the "already running" box if the name is taken. In any other window mode the named mutex is never created. On Windows, `showNotification` does nothing and there is no icon at all. The platform layer is gaining a `NotificationIcon` through `showNotificationIcon`, and balloons appear only while one lives. So the UI has to create the icon and keep it alive for the whole run.

For the name, I can't simply call `singleInstance()` again from `startUI`. The embedded window would then make a second claim and find the name taken by ourselves. I'll wrap it in `sessionGuard()`, which holds the guard in a function-local static so the claim happens once per process. Whichever caller comes first does the claiming, and `runEmbeddedWindow` reads the same result. Only the default vault's copy should take the name, because that is what outside programs look for. A copy running another vault must not take it.

Comparing path strings is not enough to tell which vault is the default, since two spellings can name one folder. When `claimVault` gave us a lock, I'll compare its `identity()` with `platform::fileIdentity` of the default vault's lock path. If that file can't be read, the answer is "not default". When there is no lock, I fall back to plain string equality. If another Zivra already holds the name, I only log it and carry on, because the vault lock, not the mutex, decides who owns a vault. One point needs a look: with the default vault, a taken name would still make `runEmbeddedWindow` show its box.

The icon comes right after the claim, held in a `unique_ptr` until `startUI` returns. A click calls `showAgain`, which I'm factoring out of `onRequest` so the icon and the request listener share the `showMu`-guarded call. That click arrives on the icon's own thread, which the lock already allows for. On Linux the call fails with `NotFound`, and that stays silent; any other failure is logged and the program runs without an icon. The platform test already covers balloons, clicks and window teardown. On this side I'd want a test that `isDefaultVault` matches a differently spelled path to the default vault, and that a second `sessionGuard()` call does not report the session as already running.